The reduction mode, and the search order, trace and representation options along with it, are passed around as bare integers, so 0, 1 and 2 carry meaning nobody can read at the call site. They should become named, typed values everywhere, including in the Fischer exploration benchmark, without changing behaviour.

The engine's reduction setter and getter now take and return a typed reduction mode, and the module-level default starts at the no-reduction value. Every caller that still passes an int stops compiling. In the Fischer benchmark, BM_ExploreFischer reads the mode from the benchmark's third argument, state.range(2), and afterwards resets it with a literal 0. The benchmark's arguments stay plain numbers, so I cast the range value to engine::ReductionMode. The reset becomes engine::kNoReduction, matching what the tests and the engine default use.

Casting keeps the benchmark argument lists as they are. Unlike the protocol's REDUCTION handler, the benchmark does no range check. An out-of-range argument is passed through the cast unchanged, which is no worse than the int it replaces. Behaviour should be identical. A quick run should confirm that the benchmark still finds no violation under each mode, and that the mode is reset to no reduction afterwards, so later benchmarks do not inherit it.